The program has no portable way to keep a running log. On each platform it needs to open a file that several nodes may append to at once, creating the file when it is missing, with every write landing whole at the end. It also needs the current local time as a readable stamp for each entry, such as "2026-12-10 21:05:09".

This POSIX layer can create new files, write all bytes and read files or their tails. Nothing here opens an existing file for appending, though, and nothing gives a timestamp. A log that several programs share has to open with O_APPEND. That way the kernel places each write at the current end, and writers running in parallel do not overwrite each other. Seeking to the end and then writing would race. I open through OpenAt with AT_FDCWD and O_WRONLY | O_CREAT | O_APPEND, keeping this file's existing descriptor path. The mode is 0666, so the umask decides who can read the file, as the header promises. I wrap the descriptor in File and report SystemError on failure, like CreateNewFile does. One write still has to go out in one WriteAll call to stay whole, and WriteAll may loop over short writes.

For the stamp I take std::time and localtime_r, which is reentrant, unlike localtime. I format with strftime as "%Y-%m-%d %H:%M:%S" into a buffer of 32 bytes. If the conversion fails, the buffer starts empty and I return an empty string instead of garbage. This needs <ctime>. A test should check the stamp's shape, and that two handles appending to one file keep both writes intact.